scenecheck reads a scene description and checks the objects, states, animations, sounds and particle emitters it names. It does not check two things that break at run time. A sprite a location or close-up refers to can be missing from that place's layout file. The note an action shows can be missing from the dictionary, or lack text in one of its languages. Both faults only show up while playing. I want the tool to report these as well, with the place where each one occurs. Each check should be opt-in, because not every content tree has the layouts or a dictionary at hand. The new options are --layouts and --dictionary DICTIONARY.xml.

The checker parses the description through the game's own CMap. It fills SKnownNames with the world's objects, the chapter's sound names and the emitter names from the .ptc files. CChecker then walks every slot and reports through Problem(). Each problem is prefixed with the file and the place, and the exit code is 1 when anything is found. Two name spaces are not covered. The sprites a place names must exist as objects in its .2dl layout. The note an action carries must be a dictionary phrase. Both are looked up by name at run time, and nothing catches a typo before then.

For layouts, the file comes from the slot. Scenes use CONTENT_DIR/App/Layouts/Scene%02d.2dl and close-ups use Intermediate%02d.2dl, numbered slot plus one. I'll parse it with tinyxml and collect the Name attribute of each Object under the root's Layout element. A small class that holds the file name, a read flag and the name set fits well. Its Check method takes a list of (where, sprite) pairs, so the per-kind collection stays separate from the lookup. A scene's sprites are:
- its objects' sprites and their states' sprites
- its mini-game links, exits and close-up links
- its shiningObjects, animatedObjects and blendAnims decorations

A close-up contributes only its objects, their states and its mini-game links. Empty sprite names are skipped, since an object may simply have none. If the layout is missing or unreadable, I'll report that once for the place and check nothing further there. Otherwise one absent file would produce a problem for every sprite in it.

I considered checking layouts for every run. But the existing usage takes only a description and a content directory. Forcing layouts on would fail trees that lack App/Layouts. So both checks sit behind options. I'll gather bonus, layouts and the dictionary path into one options struct passed to Check, rather than adding more bools to its signature. main parses --layouts and --dictionary. --dictionary is accepted only when a following argument exists. Otherwise it falls through to the "unknown option" error, which is acceptable.

For the dictionary, I read every Phrase element under the root. For each one I record its ID and the element names of its children, which are the languages. The union of those languages across the whole file is the set every phrase must cover. Phrase() in CChecker returns early for an empty note, or when no dictionary was given. It reports an unknown key once. For a known key, it reports each language that key lacks. A dictionary that can't be read is printed and counted as a problem, the same way emitters are handled. A phrase without an ID goes under the empty key. Empty notes are never looked up, so that entry is harmless.

The call goes into the action loop next to Sound(), so notes are checked wherever actions are. CheckLayouts runs after the slot walk and before problems are summed. Its problems flow through the same checker count and go into the summary line. The usage text needs both options described, including the layout naming rule.

Tests should confirm that the sample description passes with --layouts. They should also confirm that renaming each kind of sprite yields a message with the place, the sprite and the layout file. Examples are an object's sprite, a state sprite, an exit and a decoration. A slot without a layout should give one "no readable layout" problem. For the dictionary, an unknown note and a phrase missing one language should each be named. The existing break-and-expect loop in the test can be shared so these cases can pass options.